When a new league is built from a results file, the rows that list matches still to play (both goal cells empty) count toward the teams and meetings, but their dates are thrown away and the open fixtures stay undated. They should keep the date the file gives them whenever it can be read, without taking a date from a played result. Separately, a result listed twice goes unnoticed when the two copies write the date differently, such as 13/9/2005 and 13/09/2005. It should be refused like any other repeated result, because it is the same match.

Today `SurveySeason` finds repeats while it reads each line. It keeps a set of (home, away, date text) and refuses a line whose triple is already there. This happens before `dates.Decide` has chosen the file's date format, so raw strings are all it has to compare. "13/9/2005" and "13/09/2005" are different strings, so the same day written two ways passes. The check also runs on rows with no score. That is more than the rule behind it asks for: two meetings at one ground are never played on one day, and that rule is about results, not about undated or rescheduled fixtures.

I'll move the check until after the format is decided. During the loop I collect each played result's fields together with `lines.Where()`, then parse each date with `found.dateFormat.Parse` and compare (home, away, day as a number). The error message stays the same and still names the line and the date as the file wrote it. A date that does not parse is skipped here rather than refused; how such dates are handled elsewhere (probably by `DateSurvey` or when the result is imported) still needs a look. `found.results` becomes the count of collected results. `CheckMeetings` has to run after the repeat check, so that a repeated line is reported as a repeat and not as an extra meeting. Normalising the date strings myself would only repeat what the chosen `DateFormat` already does, and it could disagree with it.

In `BuildLeagueFromResults`, unplayed rows are skipped in the results pass, and their fixtures keep no date. Dating them inside that same pass is wrong. The file may list an open match before the result of the same pairing, and the open date would then land on the fixture the result later needs. So I let every result take its fixture first, then go over the unplayed rows and give each one's readable date to a still-open fixture of that home and away pairing. The detail-import code will probably help with locating that fixture. Rows with an empty or unreadable date, such as "TBC", leave their fixture at 0. The header comments on both functions have to say that repeats are results compared by day, and that open fixtures take the file's date when it can be read.

The refusal test gets one more case: the standard lines plus "13/9/2005", which must be refused with "on 13/9/2005 again". That proves the comparison is by day and that the message shows the file's own spelling.

The open-fixture test should use a file where T1 at home to T2 appears both as an open row dated 01/11/2005 and, later, as a result on 13/09/2005. That makes the teams meet four times, so there are 24 results with 2 played. The test should confirm the played fixture keeps 13/09/2005 and the open T1–T2 fixture gets 01/11/2005. T2–T3 should have one open fixture dated 20/09/2005 and one at 0. T4–T1, listed with an empty date and with "TBC", should have both fixtures left at 0. I'll collect the open dates per pairing in a map so the check does not depend on which fixture number each one has.